Building a one-byte mask from a raster's alpha or selection byte always allocates a new mask. The render code now splits whole-frame pixel passes by rows across host workers, and it needs to fill a mask it already owns, or only part of one, without a fresh allocation each time. Cropping a mask to its non-zero content is also slow on large silhouettes. It checks every byte and updates four bounds per pixel, even though most rows are empty margin. Filling must zero everything outside the source, and cropping must produce exactly the bounds it gives today.

Today `ExtractByte` does two jobs. It calls `CreateRaster` for the rect, then walks the mask's rows. For each row it zeroes the row, skips rows outside the overlap with the source, and copies byte `offset` of each source pixel. Pixels of 4 bytes go through `ExtractByteOf32`; other sizes go through a plain strided loop. `ExtractAlpha` and `ExtractSelection` sit on top of it, so every caller gets a newly allocated mask. `CropToContent` scans every byte of every row. For each non-zero byte it runs four min/max updates, so the work per row is the full width whatever the content.

For the fill, I will split `ExtractByte` into an allocation step and a filling routine, `CopyByteInto`, that works on an existing `const Raster&` mask. The routine takes every bound from `mask.bounds` instead of a separate rect, so any mask, or any view onto part of one, can be filled in place. I can then expose `CopyAlphaInto`, which uses offset `PixelBytes() - 1`, and `CopySelectionInto`, which uses offset 0, for the row-split passes. I considered giving `ExtractByte` a row-range parameter, but a mask with its own bounds is a cleaner unit of work. Those bounds already determine the overlap, the zeroing and the column offset. The two new entry points still need declarations in the header, and the pass code that calls them should probably be checked to confirm each part's mask view lies inside its allocation.

For the crop, each row needs only its first and last non-zero bytes. `FirstNonZero` moves forward eight bytes at a time, using `memcpy` into a `uint64_t` so unaligned reads are allowed, and stops at the first non-zero word. It then finishes byte by byte, which also covers a tail shorter than eight. `EndOfNonZero` works the same way from the end, and its precondition is that the range holds at least one non-zero byte. I call it on `row + first` with `width - first` bytes. Since `row[first]` is non-zero, the final byte loop cannot run below the start. An all-zero row returns `width` from the first helper and is skipped. A zero-width source gives `FirstNonZero` a count of 0, so every row is skipped.

Because rows are visited top to bottom, the first row with content fixes `content.top`, and every later hit simply sets `bottom` to `y + 1`. There is no longer a min or max on those two. Left and right still need min and max across rows. An empty source keeps the zero-size rect at the source's top-left, as before, and goes on to `CreateRaster` unchanged. I read the source rows directly with `Row(y)` and treat one byte as one pixel, as the current code does. That means `CropToContent` still assumes a one-byte source.

Per-row cost now depends mainly on the empty margins, scanned a word at a time, rather than on per-pixel branching. The fill path changes only in where its bounds come from, so `ExtractAlpha` and `ExtractSelection` keep their behaviour exactly.

Tests should compare `CropToContent` with a brute-force scan on random sparse masks. The widths should not be multiples of eight, and content should sit in the first and last byte of a row, in a lone byte, in a single row, in a single column, and be absent entirely. For the fill, a test should create a mask whose bounds extend beyond the source on every side and fill it with `CopyAlphaInto` for 4-byte and other pixel sizes. It should check the copied bytes against the source and zeros outside it. It should also fill two halves of a mask separately and compare the result with `ExtractAlpha` over the whole rect.